Several parts of BACKUP and RESTORE still behave unlike SQL Server. Disk backups cannot hold more than one set, so later backups cannot be appended and picked with WITH FILE. A STOPAT past the end of a log backup, an in-place filegroup restore that still awaits a tail log, a data file that cannot be read, a transaction log that cannot be written, and a virtual-device client that dies mid-restore all need SQL Server's outcomes and error numbers. So do BULK_LOGGED log backups with NO_TRUNCATE, SINGLE_USER during RESTORE, and tables placed on filegroups whose files are added later. Scripts written for SQL Server depend on these.

The existing tests cover a filegroup restore into a copy, STOPAT inside a log, rule errors, messages and history, and virtual devices that quit cleanly. They leave out the paths where SQL Server either keeps the database waiting or fails the statement with a specific error. I am adding scenarios for each such path. Wherever the engine differs, I make it match what the tests expect. They are not meant to describe what the engine does today.

The biggest gap is media handling. A disk target should act as a media file that gains backup sets unless INIT or FORMAT is given, and NOINIT stays the default. RESTORE HEADERONLY must list every set with its Position and BackupType. HEADERONLY, VERIFYONLY, FILELISTONLY and RESTORE DATABASE/LOG must all honour FILE = n. Positions 0 and past the end must raise 4038 followed by 3013, with the text "Cannot find file ID 4 on device '…'.". msdb has to record the three sets under one media set with positions 1, 2 and 3. A file that holds no backup must be refused with 3241 and 3013 and left byte for byte as it was, its size still 12. WITH FORMAT then overwrites it. I check the file size so that a failed append cannot corrupt the target.

Restore sequencing needs two fixes. When STOPAT lies beyond the last log record, the restore applies everything and reports "The database is being left in the restoring state so that more roll forward can be performed." It returns no error, and restorehistory records recovery 0. For an in-place filegroup restore, WITH RECOVERY on the first log must not recover, because a tail log backup taken WITH NORECOVERY is still due. The status stays RESTORING until that tail is applied, and the history reads G, L, L. The primary file is already current and must not be touched.

Failures must leave nothing behind. I make a data file or the log unreadable by replacing it with a directory, which no SQLite file can open. BACKUP must then end in 3013 and write no backupset row. An INSERT, an UPDATE or an explicit transaction must fail first with 9001, and the data must be left unchanged. That means the log write has to happen before the change is kept, or the change has to be rolled back. For the virtual device, the client must really vanish, so I fork a child process. The child serves one read, takes the next command and then exits without closing the device set. A client that quits in the same process might send a clean signal, and that would hide the case. I also check that the child exited normally, which proves the server had asked for more data. The restore must end with 3013 and "RESTORE DATABASE is terminating abnormally.". The database must stay RESTORING, queries on it must give 927, and no history row may be written. A later REPLACE from disk must then succeed. The backup stream has to be larger than two 64 KB transfers, so I fill it with 3000 rows.

The remaining cases involve the recovery model, access and placement. Under BULK_LOGGED, a log backup WITH NO_TRUNCATE keeps every log record yet still extends the chain. The next log backup truncates, and backupset records BULK_LOGGED. With the database in SINGLE_USER, a second session gets 924, and a RESTORE over the database gets 3101 and 3013 until the one user leaves. CREATE TABLE ON a filegroup with no files gives 622. Once a file is added, the table lives in that file, and its name must stay unique across every file in the database (2714).

The test file needs sys/wait.h and unistd.h for fork and waitpid. Which engine modules need the changes above is something I still have to look at.